The raw write in the playlist benchmark is meant to be the lower bound: the kit's own file, written to disk in one go. Today its input is rebuilt separately, as UTF-16 code units from a private sink with the byte-order mark prepended by hand to imitate what `saveToFile` writes. Those bytes can drift from what the kit's real save produces, which would make the limit measure a different file. The raw write, in both the on-disk and in-memory runs, should start from exactly the bytes the kit's save produces, byte-order mark first.

Right now `KitFileText` builds a `StringSink` and seeds it with `u"\uFEFF"`. It calls `BuildWithKit(playlist).save(sink, true)` and returns the collected `std::u16string`. `WriteRaw` then reinterprets those code units as bytes, `text.size() * sizeof(char16_t)` of them, and writes them in 4 MiB stretches, each followed by `sync_file_range`. The in-memory `SavePlaylist` raw case appends the same reinterpreted bytes. So the raw input depends on my own guess at what the kit puts at the front of a file and at how its code units turn into bytes, and that guess lives apart from the save the kit benchmark itself runs.

I would rather take the bytes from the kit's save into a string, `SaveWithKit(playlist, bytes)`, which `SavePlaylist` probably already uses for the kit writer. The raw case then uses the kit's own output and still copies it. I still need to check that this path writes the byte-order mark first, as the header comment promises. I could keep `StringSink` and just fix the mark, but it would still be a second copy of the kit's output logic. Converting the UTF-16 text at load time has the same problem. With a `std::string` input, `WriteRaw` takes `bytes.data()` and `bytes.size()` directly and needs no `reinterpret_cast`, and the raw `SavePlaylist` case becomes a plain `bytes += input.rawBytes`. `StringSink` goes away.

`WriterInput` has to hold a `const std::string&`, and the header comment and declaration change along with it. In the benchmark driver, `SizeInput`, `InputFor`, `TimeWriter`, `TimeSave`, the memory run and `RunOnce` all have to switch to the new field and function. Failure works as before: the function returns an empty string if the save fails. `InputFor` treats an empty input as "not made yet" and simply tries again. If the input is empty, `WriteRaw` opens and truncates the file, skips the loop, and still reaches its close, and the in-memory save appends nothing.

A test should check that the raw write's file is byte-for-byte the kit writer's file for the same playlist, starting with the mark. It should also check that the in-memory raw save gives the same bytes. It should include a playlist larger than one 4 MiB stretch, so the offsets passed to `sync_file_range` are exercised.